Turning a file path into code page 932 text for messages goes through a different converter than the rest of the program's code page 932 output, so the same name can come out differently. Characters the code page holds only in other forms, such as the wave dash or the Latin-1 cent, pound and not signs, can become "?" in paths while they survive in converted text. Paths should be encoded exactly like other text, with bytes that are not UTF-8 still shown as "?", so messages naming files are consistent and readable.

PathToCp932Text opens an iconv converter from UTF-8 to CP932 and feeds it the native path in a loop. On any error other than E2BIG it writes "?" and skips a lead byte and its continuation bytes. If the converter cannot be opened, it falls back to keeping ASCII bytes and turning the rest into "?". Meanwhile the nkf code encodes through ICU's windows-31j with fallbacks on, "?" as the substitute, and the cent, pound and not signs moved to their full-width forms. Its comment says this keeps JIS forms like the wave dash. The two paths disagree, and iconv's CP932 table is probably not the same as ICU's.

I'll move that encoder into a shared vcl helper, Utf16ToCp932, taking UTF-16 text, and use it both in nkf and here, rather than tuning iconv to mimic ICU. That leaves one table and one set of rules. The path bytes must first become UTF-16. I'll use u_strFromUTF8WithSub with U+FFFD as the substitute, so malformed bytes go on to become "?" like unencodable characters. The buffer can be native.size() units, because UTF-8 never yields more UTF-16 units than bytes. An empty path returns early, and if ICU still reports failure I keep the ASCII-only fallback. The number of "?" for a malformed run may differ from the old per-lead-byte skipping.

This file probably now needs ICU when linking, and iconv may drop out of the build. Tests should cover an ASCII path staying the same, an empty path giving an empty string, a wave dash and a cent sign matching Utf8ToCodePage932's output, and stray non-UTF-8 bytes becoming "?".